Predicting the waveform under a hearing protector only makes sense from a free-field recording. Today it also accepts a recording taken at the ear-canal entrance or the eardrum and treats it as if it were free field, which gives a wrong prediction with no warning. It should refuse such a recording with a clear message that names where it was taken. Separately, the predicted file's name cuts the source name at its first dot, which mangles names that contain more than one dot.

PredictUnderProtector already checks the target location: it throws OrvekError unless `locationCode` is 2 or 3. It never looks at where the source itself was measured. The protector and ear models assume the input is free field, so a location 2 or 3 recording passes straight through and is wrongly filtered again. I plan a small helper, RequireFreeFieldRecording, that throws only for kProtectedAtEntrance or kProtectedAtEardrum. That leaves location 1, and location 4 (free field behind the head), accepted. The message should name the actual location and point the user to the free-field recording. Refusing just those two codes, rather than requiring exactly 1, keeps location 4 and any other code working as before.

I call the helper at the top of PredictUnderProtector with MicrophoneCode(grid), before any catalogue or file work, so a wrong input fails early. The form's GetHPDData also calls it before it prompts for location and angle, so the user is not asked questions that lead nowhere. The header comments need the new throw case added. For ProtectedOutputName I switch to `stem()`, which cuts at the last dot, and the header comment changes to match. Tests should pin down that codes 2 and 3 throw while 1 and 4 pass, and that "a.b.ORV" gives "a.b_<name>_<angle>.ORV".